When a converter batch is paused, any task that starts afterwards, because an earlier one finished, begins converting straight away and reports progress. That ignores the pause the user asked for. Tasks started during a pause should hold before their first packet and carry on only once the batch is resumed.

Today PauseTasks walks tasks_ and pauses only those that have a worker. A task that StartNextThreaded launches later, for example when a running one ends, gets StartConvert(true, priority) with nothing telling it the batch is paused. Its worker just runs. To fix this, the converter has to remember that it is paused, and StartConvert needs a paused argument. In the threaded branch, that argument closes pauseGate_ before the worker thread is created, so the run blocks at its first gate pass. This is better than pausing the task right after it starts, because that leaves a window in which a step can slip through. Closing the gate before the thread exists has no such race.

On the converter side, the flag is a paused_ member. PauseTasks and ResumeTasks need to set and clear it under terminateLock_, the same lock StartNextThreaded holds, so no task can start in between. StartTask and StopTasks reset it. Paused() on a gate-closed task probably reports true, so ResumeTasks reopens it, but that needs a look. A test should pause with one task running, let that task end without using the gate, and check that the second task reports no progress until resume. After resume, every step should still be counted.